The JSON helpers have two weaknesses when they read text. First, they accept nesting of any depth. Text built from thousands of nested arrays or objects, whether closed or left open, is parsed as far as the parser can go. Past a sensible depth, such text should count as not JSON: tryParse should report it as discarded and parse should raise the project's Exception. Second, integers above the signed 64-bit maximum come back as unsigned values, and code that reads them as signed can see them turn negative. They should be read as floating point instead. The tests need to pin down both behaviours.

Today LibJson::parse and tryParse hand the text to the library's parser with nothing added. The library nests as deep as the text goes. For numbers it keeps anything up to 2^64−1 as an unsigned integer. Callers that read a qint64 from such a value can get a wrapped, negative result. That is why ValueOrDefault<qint64> on 9223372036854775808 is a risk. Text past 2^64−1 already turns into a float. My fix sits in the document builder, through a bounded builder that wraps the library's own one. Entering an object or array checks the depth against LibJson::MaxDepth, and leaving one lowers it. Because the parser keeps its own state on the heap, refusing a level at that point is enough. I don't need to pre-scan the text or limit recursion anywhere else. An unsigned value above the signed maximum is passed on as a number_float, so it becomes floating point at the same place the parser already switches.

The tests fix the boundaries. Nesting of exactly MaxDepth, mixing arrays and objects, must still parse, and parse must not throw. One level more must be discarded by tryParse and raise Exception from parse, and so must a depth of 100000. A run of 100000 '[' with no closing brackets goes through the same check: it has to be refused, not fail in some other way. For numbers, the qint64 max and min stay integers and read back exactly. Both 9223372036854775808 and 18446744073709551615 must be floats, above 9.2e18, and the second must equal 18446744073709551615.0. 18446744073709551616, which was a float before, must keep its value.

The same number rule must also hold for TJSON values built in code, so ValueOrDefault needs a look there as well. It should probably refuse unsigned values that do not fit the requested signed type. The test file needs <limits> for the numeric_limits comparisons.